This test file keeps its own copies of fixture data that other tests also need: a PostScript trailer, a PJL job-name line, a host-name helper, and an inline PPD description for the Jurvex queue. These copies can drift apart between tests. The test should take its queue PPD and fixture data from the shared test support, so every test uses the same definitions.

Right now the anonymous namespace holds kTrailer, which is a PostScript trailer with page count and bounding box followed by the UEL escape, along with kJobNameLine, a PJL JOB NAME line, and a host_name() wrapper around gethostname. The fixture setup builds its PPD with write_ppd(dir_, "jurvex", "Varkon Jurvex 21 PS"), so the model string is spelled out here as a literal. Other test files probably need the same trailer, PJL line, host name and Jurvex PPD, and duplicated literals invite mismatches. I'm moving these into the shared varkon::test support and calling queue_ppd(dir_, Queue::Jurvex) to get the PPD. That way the queue's identity lives in one place instead of in a name and a model string passed at each call site.

kQueue stays local, since the queue name passed to lpadmin is specific to this test. I still need to check that the shared trailer, job-name line and host-name helper match these definitions byte for byte, escape bytes and CRLF included. Any remaining uses in this file should resolve to the shared versions. Existing assertions on the filter output should keep passing without edits, and that shows the PPD and fixtures are equivalent.